When no real icon can be found for an app, every row shows the same grey pair of gears, so several unknown programs look identical and are hard to tell apart at a glance. The icon also has no accessible name, which leaves screen-reader users with nothing to hear. The icon lookup also misses icons that a theme stores under the executable's file name instead of under the app's display name. The fallback should look different for each app, read well in both light and dark appearance, and the icon should announce which app it belongs to in the user's language.

Today `AppIcon` tries three things in turn. It asks the file icon provider for a bundle path, it looks up the desktop entry for an executable, and it tries the theme under the lowercased display name. If none of these yields an icon, `placeholder_` is set and the label shows `gears(Palette::of(Palette::muted))`, two gear outlines drawn with a QPainterPath. The gears are the same for every app, so they say nothing about which app a row stands for, and a muted colour on a card is easy to miss. The widget also never sets an accessible name.

For the fallback I will use a round badge that shows the first letter or digit of the name in white. I find that character with `std::find_if` over `isLetterOrNumber`, so names that start with punctuation or a path character still give a useful letter. A name with no such character, including an empty one, gets "?". The fill comes from a small fixed table of mid shades, chosen by `qHash(name, 0)` modulo the table size. A fixed seed keeps the colour stable across runs. Choosing by name means the same app always gets the same colour. I pick mid-tone colours so that white text contrasts in both light and dark themes. Taking the colour from the theme palette would bring back the problem that everything looks alike. The drawing goes through `ViewStyle::drawn`, as the gears did: I fill an ellipse over the full side and draw the letter centred in a bold 13 px font. With the gear code gone, QPainterPath, QtMath and palette.h are no longer needed. The new code needs `<algorithm>` and `<array>` instead.

For the theme lookup, the lowercased name alone fails for apps whose icon is named after their binary. When an executable path exists, I also try its `fileName()`, after the display name. The empty-name guard stays for both candidates. The bundle and desktop-entry paths come first, as before.

For accessibility, the constructor now takes a `Lang` and calls `setAccessibleName` with `WindowTexts::iconName(name, lang)`, so the spoken text is localised. That entry probably does not exist yet in the window texts. It needs to be added for each language, and every caller that builds an `AppIcon` has to pass the model's language. Those call sites still need a look. The header must also replace the `gears` declaration with `letter`.

There are edge cases to handle. A name made of a lowercase non-Latin letter should still be uppercased sensibly through `QString::toUpper`. Taking `*first` as a single QChar cannot match either half of a surrogate pair, since a lone surrogate is not a letter or number, so a name whose first character lies outside the BMP shows a later character or "?" instead. That is worth noting, but it is acceptable for now. A name beginning with a digit shows the digit.

Tests should check several things. The fallback letter should be the first letter or number, uppercased, with "?" when there is none. The same name should always map to the same badge colour. A theme icon named after the executable's file name should be found when the display name misses. The accessible name should match the localised text for the given language.